Polylines and triangles each write and parse their own well-known text, even though both are just a keyword followed by a list of points. The triangle's output and parsing should behave the same as the polyline's and stay consistent with it, so a fix in one applies to both.

Polyline2D::FromWkt reads its points through shape_twins::read_chain, which hardcodes the "LINESTRING" keyword when it calls wkt::read_many_groups. Triangle2D carries its own near-copy. It builds "TRIANGLE (" by hand with wkt::append_coords, calls read_many_groups with "TRIANGLE" and 2 directly, and turns the groups into points itself. I am generalising the shared helper so that it takes the keyword. The result is read_points(text, keyword). On the writing side I am splitting chain_wkt into a per-point appender and a keyword-taking points_wkt. I am not adding a triangle-specific reader, because the keyword is the only difference between the two.

That means this call site has to pass "LINESTRING" explicitly. Parsing behaviour should stay the same, including the errors that come out of read_many_groups. Triangle keeps its check that exactly 3 points are given. An empty polyline still prints "LINESTRING EMPTY". Tests should round-trip both shapes, reject a triangle with the wrong point count, and reject a mismatched keyword. Other callers of read_chain probably also need a look.